With end tags typed automatically, an author who writes the end tag by hand anyway, say "<p>text</p>", probably ends up with the end tag twice, or "</" completing in front of the one already there. Typing "</" or the whole end tag should go over the one the help wrote, never double it. A single undo should take back only what the help did.

Today typing "</" asks endTagCompletion for the end tag of the innermost open element and writes it. As far as I can tell, it never looks at what follows the caret. So the "</p>" the end tags as you type put there is probably kept beside a second one. I plan to add a pure function that takes the text before and after the caret and returns one of three results: nothing, complete, or step over, plus the rest of the tag, such as "p>". Keeping it apart from the editor lets unit tests cover the decisions. The cases to pin down are these. The element's own end tag directly after the caret is stepped over, with its case matched loosely ("</P>"). An outer element's end tag, or a longer name such as "</body>" after "<b>", still gets completed. An end tag after blanks means the author is writing it, so nothing happens. With no element open, nothing happens either.

The editor also has to type over the letters and the ">" that follow when they match what was just written, so that typing the name by hand does not repeat it. The X11 rows fix the outcomes: the full "<p>text</p>" gives a caret at 11, a nested case keeps typing after the tag, "</li>" typed after a completion gives "<ul><li>a</li>", and one undo leaves "<p>a</</p>" with the caret at 6.